This file has a local `read_more` helper that only wraps `companion::read_more` and keeps its error code. It adds a name that differs from the real call for no reason, and readers have to look it up to see what it does. Remove the indirection so the picture-reading code says what it does directly. Behaviour must not change.

Right now `read_more(handle, bytes, count)` in this file forwards to `companion::read_more` and returns only the `.error` field as a `std::uint16_t`. `read_picture` is the only user I see here. It calls the helper twice: once for the `first` chunk, which is the file length capped at `header_bytes`, and once for the `rest` after the shape check, capped at `most_bytes`. The wrapper shadows the companion name, so an unqualified call looks like the library function but returns something different. That is easy to misread. I will delete it and write `companion::read_more(...).error` at both call sites. The second call no longer fits on one line, so I will wrap it under its condition.

I am keeping the `.error` extraction at the call site rather than switching `error` to the full result type. The rest of `read_picture` compares `error` to 0 and passes it to `cannot_reason`, so an integer code should stay. Before deleting, I need a project-wide search for other unqualified `read_more` calls in this file. The conditions stay exactly as they are: each read runs only while `error` is 0, and the second also needs an empty `shape.refusal` and `rest > 0`. A test should pin that a short file, a refused header and a read failure each still produce the same `cannot read "…": ` message or shape result as before.